Two test files each define their own private deterministic payload generator with nearly identical code, and one of them uses a slightly different starting constant. I want one shared generator in the test support code that both suites use, so test data stays consistent and is maintained in one place.

The AI download test file has a local `payload(n, seed)` in its anonymous namespace. It seeds a linear congruential generator with `seed * 2654435761u + 7` and writes `x >> 16` into each byte. The Download tests have almost the same function, but it seeds with `+ 1` and defaults to 300'000 bytes and seed 1. The shared test helpers in `kivo_test` (where `Route` lives) are the natural home for it. I will declare the function in the helper header with the Download defaults and its comment, define it in the helper source using the `+ 1` seed, delete both local copies, and add `using kivo_test::payload;` in each test file.

This changes the exact bytes the AI tests produce for a given seed, because the offset goes from 7 to 1. That only matters if a test there compares against a fixed digest or fixed bytes. I still need to check that those tests compute expectations at runtime, for example with `sha256_hex(payload(...))`, and do not use hard-coded hashes. The AI tests also gain access to the default arguments, which is harmless. To confirm nothing broke, I will run both suites unchanged.